The inventory command group ("inventory push" and "inventory records") has its arguments described in one place, read back from the parsed matches in a second place, and dispatched through a variant in a third place. Its effects are looked up by name in a separate table. These copies can drift apart: a renamed flag or a new field has to be kept in step by hand. I want each subcommand to declare its arguments, handler and effect together in one entry. The command-line behaviour, help text and exit codes must stay exactly as they are today.

Today the inventory file does everything three times. augment_inventory_command builds two CommandSpec children, push and records, each with hand-written ArgSpecs. inventory_command_from_matches calls take_subcommand, pulls each value back out by string key ("connection", "file", "dry_run", "missing") and packs it into a std::variant called InventoryCommand. run_inventory_command unpacks that variant again with get_if/get. All of this is then wired into kInventoryCommand through command_record<Augment, Read, Run>. Nothing ties the string key "dry_run" to the Push::dry_run field, so a typo only shows up at run time. The effect of each subcommand lives elsewhere too, in the EFFECTS table that build_command_entry searches by path name.

The framework now has a better home for this. CommandSpec carries an optional effect and a bind function that turns Matches into a BoundCommand. BoundCommand itself moves into the arg-spec header so the spec can name it. command_row.h provides command_row<Handler> and arg<&Struct::member>, which bind each ArgSpec directly to the struct field the handler receives. The plan is to turn each subcommand into one command_row: name, about text, Effect, and the list of member-bound args. The effects are Effect::RemoteWrite for push and Effect::RemoteRead for records. Because the row's binder reads the matches, the variant, the reader and the dispatcher all go away.

To make the rows reference distinct functions, I rename the handlers to run_inventory_push and run_inventory_records. The old names push and records would collide with the local CommandSpec variables I am removing anyway, and they read badly as template arguments. augment_inventory_command moves into the anonymous namespace because nothing outside needs it any more. kInventoryCommand becomes a plain CommandRecord built from name, about, Server::Called, Shape::Group and the augment function, with no reader or runner. bind_record is then responsible for reaching the row the line selected.

I considered keeping command_record and merely deleting the variant, but then a reader would still hand-pull strings. The point is to have the member pointer be the single source of truth. Keeping the effect in EFFECTS was also an option. build_command_entry now prefers command.effect and falls back to find_effect, so supplying it on the row is enough. The old EFFECTS rows for these paths can probably go later, though that needs a look.

Edge cases: a bare "inventory" must still fail with HelpOnBare and the same about text, since the group has no bind or effect of its own. "push cmdb" without a file must still exit 2 with the required-argument message naming <FILE>. The --dry-run flag has an underscored id and a hyphenated long name, and arg<&Push::dry_run> must read the id, not the long name. The content-type helper stays public and unchanged. The header no longer needs variant, arg_parser.h or arg_spec.h. I also drop its doc comment on inventory_content_type.

The tests stop calling inventory_command_from_matches and run_inventory_command directly. Instead they go through the record: a parse_failure helper for the bare and missing-file errors, and a fixture that runs "inventory WORDS..." via testing::run_outcome using the shared Outcome. That pins down that the words reach the right handler with the right fields. For example, --dry-run sets dry_run and --missing adds the missing query. It also pins down that stderr stays empty and that the usage errors keep their exact text and codes.